The register and tolerance-database tests build file names from Chinese text such as 量规台账.db, 备份.db and 检定记录.pdf. On Windows these tests are unreliable because the names do not reach the disk as the characters written in the source. Files are created under the wrong names, and lookups for the kept ".before-restore-" copy or the backup miss. I want every test that puts non-ASCII names into a path to create and find exactly the intended file on every platform. Only then do these tests actually check the promises about damaged registers, restores and saved PDFs.

Today the fixture's Register() and the local paths for the backup copy and the PDF join plain narrow string literals onto folder_.path(). std::filesystem::path reads a char sequence in the native narrow encoding. On Linux that is usually UTF-8, so it works by luck. On Windows the bytes are decoded through the active ANSI code page, so 量规台账.db becomes mojibake or fails to convert. The damaged-register test goes further: it concatenates a literal with the day string into a std::string and appends that to the path, with the same problem. The CLI tests also call path::string() to build the backup argument, and on Windows that converts back to the ANSI code page and can lose the characters or throw.

For fixed names, a u8 prefix is enough. The code already relies on C++20, since it uses std::erase, so u8"..." is a char8_t literal, and path always treats char8_t as UTF-8. That is the smallest fix and keeps the expressions readable. It does not cover names assembled at run time as std::string, like "量规台账.db.before-restore-" plus the day. For those I route the string through PathFromUtf8 instead of concatenating char8_t and char strings. In the other direction, I replace .string() with the existing Utf8() helper, which the tests already use for --register and --out arguments. Pure ASCII pieces such as "threadgauge" can stay as they are.

The same pattern appears in the GUI register tests, the CLI register tests and the user-database tests, so I apply it everywhere a Chinese name meets a path. The tests then pin down the right things on Windows too. Save, restore and set-aside produce files under exactly the expected names: the day-stamped before-restore copy holds the damaged bytes unchanged, and the named backup is found and restored. Any other test files that pass narrow non-ASCII literals to paths probably need the same look.